A form drawn with the extended border window (the separate window that paints the frame and its drop shadow) should act like a normal window in two ways. A mouse click on the shadow should reach whatever window lies under it, while a click on the visible frame should not. And when the form is asked to print itself with WM_PRINT, the result should be exactly the picture the border window shows on screen, shadow margins included. Right now the printed result does not reliably match what is on screen, so snapshots and previews of such forms come out wrong.

Today `TsSkinProvider::HandlePrint` clears `UpdatePending`, saves the DC and then takes the ordinary route. If `drawNonClientArea_` is set and the form has a border or no thick frame, it paints the frame itself through `PaintFrameToDC`. That route does not know about the extended border. With an external border window the real picture lives in `skinData_->CacheBitmap`, whose coordinates include the shadow margins. Redrawing the frame separately probably gives something with a different origin and size, and it can drift from what the user sees.

The simplest faithful answer is to print the cache itself. When `HasExtBorder()` is true, I re-render it with `RenderFrameCache()` if it is stale or missing, then BitBlt it to the DC at the origin. The client area then needs its graphic controls drawn on top, because those are not part of the frame cache. I shift the viewport by `ClientOffsetX()` and `ClientOffsetY()`, plus one pixel when `MenuLineHeight()` is nonzero, to match how the client sits inside the cache. I clip to `ClientWidth()` by `ClientHeight()` and call `PaintGraphicControlsToDC`. MDI forms are skipped, since their client area belongs to the MDI client window. After that I restore the DC and return early so the old path cannot draw a second frame over it. Reusing `PaintFrameToDC` with some offset would repeat the drawing logic and could still drift from the cached picture.

There are a few edge cases. Even after a render the cache pointer may be null, so the blit needs a guard. The saved DC state has to be restored on the early return. Callers get an image the size of the cache, not of the form's own window rect.

The test should pin down both behaviours. For clicks, I put a plain, borderless auxiliary form under the left shadow and push it to the bottom of the z-order. A button down and up sent to the border window at a point where `InShadow` reports true must count exactly one click on that form. A click just past the shadow margin, over the frame, must add none. For printing, I send WM_PRINT with nonclient and client flags into a surface the size of the cache. A pixel in the middle of the title row, a few pixels below the top shadow margin, must equal the same pixel in `CacheBitmap`.